Three process-tree tests prove less than their names claim. The "next start stays alive after the tree ended" test only checks that a child has not exited within 300 ms. That would also pass for a child that never ran at all. The CPU-time test spins for wall-clock time and hopes that becomes CPU time. On Windows under Wine it asserts nothing, because the job's zero is reported as real usage. The delegation test passes without checking anything when the "user.delegate" mark cannot be set. Each test should show what it claims, or skip openly.

ATreeEndedTakesItsNextStartAlive terminates the tree, waits until it is empty, and starts "until" again. It then expects WaitForExit(300) to fail and the state to be Populated. That only shows the new child has not ended yet. A child left suspended, or never really let run after the tree was reused, looks exactly the same. A stronger proof is a child that does visible work and ends cleanly. I will start the test child's "args" mode, which writes a file, beside the release path. Then I wait up to kChildPatience for it to exit, require exit code 0, and check that the written file exists.

CpuTimeIsTheMillisecondsUsed has two weaknesses. The child's "spin 400" loops on steady_clock, so on a loaded machine 400 ms of wall time can be far less than 400 ms of CPU. The Within wait for a combined 300 ms could then time out for reasons unrelated to the tree. On Windows the test sleeps 500 ms and ignores the result, because Wine's jobs report zero CPU time. That zero is then treated as a real measurement. The only real check is the upper bound of the run time plus 20.

The fix spans the child and the tree. The child's spin should loop on its own CPU clock: GetProcessTimes on Windows, CLOCK_PROCESS_CPUTIME_ID elsewhere. Its wall-clock bound of ten times the request keeps it finite on a system that reports no CPU time of its own. It then writes what it used to FILE.spun. On Windows, ReadUsage should leave userMs and kernelMs empty when the job's user and kernel totals sum to zero. A zero from Wine then means "not kept" rather than "used nothing". With that in place, the test can be the same everywhere. It waits for the spun file, reads the usage once, and asserts the two fields are both present or both absent. It returns early when they are absent. Otherwise it expects the tree's total plus 20 to reach what the child reported, since each kind can lose up to a clock tick. It also expects the total to stay within the elapsed time plus 20. The request drops to 100 ms now that it is real CPU time.

Dropping the zero has one knock-on effect. The process-trees report test expects a cpuUserMs attribute on the leaky tree, and under Wine that attribute will now be empty. That expectation needs to be limited to non-Windows builds, with a comment on why.

AServiceManagersUnitIsUsedOnlyOnceDelegated sets "user.delegate" on a made-up unit directory. It then checks `!marked || !after`, which passes without checking anything when setxattr fails. Some systems may not allow user.* xattrs on cgroupfs. A privileged run can probably set "trusted.delegate" instead, so I will try that second. Whether IsUndelegatedUnit reads the trusted name as well still needs a look. The checks that need no mark stay unconditional. These are that the unit was undelegated before, and that the parent group is not counted as an undelegated unit. When no mark can be set, the test calls GTEST_SKIP with a reason. When a mark is set, it asserts plainly that the unit is no longer undelegated.

The tests should pin down three things. The restarted child really runs and ends with code 0. Reported CPU time, when present, lies between the child's own count and the elapsed time. The delegation mark is either checked for real or visibly skipped.